The radiology print test for verified results checks only a few columns of the work row it writes: patient name, hospital number, exam, admission, user, interpretation, date and the blank Reserved. The row has 24 values, passed to the procedure by position. If two of them trade places, or a value is read from the wrong column of the printed row or the department's lookup, the test still passes. The test should pin every one of the 24 values to where it comes from. It should also cover how blanks around the lookup values are handled, so a wrong mapping or wrong trimming fails it.

Today the test sets up an X-ray and an ultrasound waiting for admission 260002 and plants an older work row for user 1001. It selects the X-ray tab, clicks the first row of the radiology grid, prints, and then reads RADIOLOGY..tbRadioResult. It asserts a single row and about eight columns, each against a literal. The other values go unchecked: attending doctor, civil status, age, sex, ID number, room, address, radiologist, the X-ray and control numbers, the phone, remarks, the radiologist code and the extra radiologists. Those are exactly the places where a positional argument list can drift.

The weakness is twofold. Many values are never looked at. And where the fixture gives the same or an empty text to several lookup fields, swapping two arguments would still produce an equal row. So before the print I update the X-ray's tbXRResult row so each lookup value is a text of its own: XrayNum, TelNum, ControlNum, Radiologist2, Remarks, RadiologistID, Radiologist3 and Radiologist4. Several of them get leading or trailing blanks, which makes the handling of blanks observable.

For the values that come from the printed row, I don't want to restate fixture text for all of them. Instead, inside the open callback and before clicking, I read grid columns 1 through 14 of row 1, trimmed, into a list. Each expected work-row value then names its source column, for example PatientName from column 1, ExamName from 2, HospNum from 7 and AttendingDoctor from 13. Reading the grid ties the check to what the user actually sees printed. To make sure I'm reading the right columns at all, I keep two anchors: column 1 must be "Reyes, Maria Lopez" and column 2 must be "CHEST PA".

The lookup values get literals, and that is where the blanks matter. Most are expected trimmed: TelNum "Local 2150", Radiologist2 "Cruz, Ana", Remarks "Films attached", RadCode "D0001", Radiologist3 and Radiologist4. XrayNum is expected trimmed as "XR-6". FilmNum and ControlNum are expected to keep the trailing blank, "XR-6 " and "C-6 ", which pins what the code hands over today for those two places. TransDate stays "01/08/2026 06:00:00 AM", Interpretation stays the hostile text with its apostrophes, UserID stays "1001", and Reserved stays empty. AdmNum keeps its own direct check.

I put the 24 column/value pairs in one table and assert its size is 24, so a dropped entry is caught. I loop over it with the column name as the failure message. Then I add a distinctness guard: I collect the non-empty expected values, remove duplicates, and require 22. If a fixture edit ever makes two sources coincide, the guard fails and prints the values left after removing duplicates. Without it, a swap between those two sources would pass silently. 23 of the values are non-empty, so pinning 22 means the current fixture has one coincidence. I'll check which pair that is against the seed before settling the count. Because "XR-6" and "XR-6 " differ only by the blank, they count as separate.

Nothing in the production code needs to change for this unless the new checks expose a misplaced or mistrimmed value. If one does, the fix belongs in the print path, not in the expectations. The printer assertions after the row checks stay as they are.